The scene scripting for FMR runs can open a run, build a synthetic one and load maps onto it, but it cannot write out the maps a plug-in leaves on the current run. A test scene therefore has no way to keep a plug-in's results in a file the way a user would through the host's save menu. Scenes need a "save-maps <path>" verb under the fmr directive. It should write the current run's maps to a map file and report a clear error when the run has no maps.

Right now the only route from a run's in-memory maps to a file is zlSaveMAPsOfCurrentFMR, the host entry a plug-in calls. It converts each map with fileMapOf into a vector of formats::FmrMap and hands that to formats::writeFmrMaps. The scene directive "fmr" has open, synthetic and maps (load), and no save. The vmp directive is gaining a matching save verb, so it makes sense to give fmr the same thing.

I'll pull the conversion loop out of zlSaveMAPsOfCurrentFMR into a small helper, fileMapsOf, so the host entry and the new verb build the file maps the same way. The host entry keeps its own checks: it still records "save failed" when the list is empty or the write fails. The verb, saveMapsVerb, follows mapsVerb. It requires exactly three words, otherwise it calls verbUsage with "<path>". It gets the current FmrDocument through sceneCurrent with the "fmr save-maps" label. An empty map list gets its own message, "fmr save-maps: the current run has no maps", rather than leaving writeFmrMaps to decide what an empty list means. When there is no current run, sceneCurrent is expected to have filled in the error, so the verb just returns false. Registering the verb in kVerbs as "save-maps" with usage "<path>" makes it reachable from scenes.

A test should cover four cases. First, a round trip: load or create maps, save them, reload them, and check they match. Second, the no-maps error text. Third, the usage error when the path is missing or extra words are given. Fourth, the failure when no FMR is current. It would also be worth checking that the plug-in save path still writes the same file after the refactor.